After a killed Return, the next run clears the half-written ".vst-" files in whatever folders the put-back note names. It does this even when the note came from a different firmware folder, or names folders outside the firmware or reached through links. The clean-up should touch only folders inside the firmware that the note belongs to.

Today the put-back note is a list of NUL-ended folder names. Backup calls RemovePutBackLeftovers with only the program folder and the FileSystem, so the note says nothing about which firmware it was written for. That means it could be acted on from a run on another firmware, and nothing limits the folders it names. I am making the note start with the firmware root. PutBackNote then takes that root and writes it first, when it opens an empty note file. RemovePutBackLeftovers also takes the firmware. It drops a note for another firmware without reading it. For a matching note, it acts only on folders that lie inside the firmware, reached without following links, and reports the rest. A note kept from before already names the firmware, so the root is written only when fstat reports a size of zero.

In this test the note gains the firmware as its first record, ahead of "fw/gone" and the Bin folder, so the removal still takes place. The CLI tests need the same first record. A new case there names the output folder, a "../" escape, a symlinked folder and a relative path, and these should be left alone.